When I pick a fault in the markup fault list, the grid view records it as the chosen fault and scrolls to it, but nothing checks that it actually stands out from the other faults on screen. The chosen fault's cell should carry a clearly thicker red frame than other faults' cells, and that should stay true as the painting code changes.

The markup windows test already selects rows in the fault list. It checks that `chosenFault()` on the grid view follows the selection and that the cell is scrolled on screen. It never looks at the pixels, so the difference between the chosen fault and the others is unguarded. Whether the painting needs work alongside this still needs a look. Either way, the test should pin the visible result. I'll select the fault at (4, 1) and grab the grid view into an image. Then I check that cell against the fault at (2, 3), which should still be framed but not chosen. I expect a 4-pixel band for the chosen one and a 2-pixel band for the other.

I'll use `CellBoxOf` from the view-cells header to find each cell's box, and `ScreenColour::Red` for the colour. I sample at the middle of each of the four edges so that corners, where the edges overlap, can't hide a wrong width. For each edge I walk inward from the cell's outer pixel. Every pixel before the width must be exactly red, and the pixel at the width must not be. That checks the frame is not too thin and also not too wide. Exact colour equality assumes the frame is drawn without antialiasing. If that ever changes, the test will say so loudly rather than drift quietly.